The store can give texts for categories and the preface, but it cannot read the data that scoring and interpretation need. There is no way to get a test's item key texts in item order, the 16PF norm rows for men or women, or the IQ for a raw score in a given age column of an IQ norm table. The store should expose these reads. An unknown test or a missing item table should yield no result. An IQ lookup should fail loudly when asked for a table or age column that is not an IQ norm column.

The store now offers single-text lookups such as categoryText and prefaceText. The item tables, the two 16PF tables and the IQ norm tables T16, T17 and TIQtest103 are created by the schema, but nothing reads them back. The age columns of the IQ tables exist only as literal lists in createVersion1, passed into ageColumns. Nothing outside schema creation can tell whether, say, T17.age18 is a real column.

Table and column names cannot be bound parameters, so each query has to splice a name into the SQL. I'll only splice names I can vouch for. For item keys the test id must first pass findTestById, and then I check sqlite_master for a table of that name. If either check fails I return nullopt, because not every test has items. For 16PF I accept only "男" or "女" and return an empty list for anything else. For IQ I move the age lists into one function, normAgeColumns, in the schema. Table creation then uses it, and the lookup rejects any table and column pair the function does not list by throwing StoreError. Keeping two copies of the lists would let them drift apart.

Rows come back ORDER BY rowid so item order and stored norm order hold. normIq takes the first matching row and returns nullopt when the raw score appears in no row. Tests should cover these cases. An unknown id and a catalogued test without an item table both give nullopt. Keys come back in insertion order. A bad sex gives an empty list. A valid score maps to its IQ, and a missing score gives nullopt. An unlisted age column, or a table name other than the three, throws.